Commands that store into variables, such as let, scan, binary scan and the map body form, overwrite a variable even when it is a constant. They should refuse to change a constant, leave its value alone, and report an error naming the command and the variable.

Today zorakCommandLet calls set_var directly and reports only that setting failed. The same pattern appears in binaryScan, mapBody and zorakCommandScan. None of these checks whether the target is a constant, so a constant can be silently rebound through them. I will add one helper in this file that looks up the variable with zorakGetVar in kScopeCurrent. If that variable has is_constant set, the helper reports "Can't change constant" with the command name and returns false. Otherwise it calls set_var and keeps the existing failure message. It gets a declaration in the shared header, and each of the four callers switches to it. Putting the check inside set_var itself might also affect interpreter internals that legitimately write constants. I have not confirmed that, so I am keeping the check at the command level.

Callers keep their own cleanup on failure. Scan still clears the result before returning ERROR. Tests should show that let, scan, binary scan and map against a constant each return an error with the new message and leave the value unchanged. They should also show that ordinary variables still get set. While in map, I will also make the lambda error message quote the lambda and element the way a script would write them.